On Windows, reading a source whose name is a device such as "CON", or a named pipe, hangs the build while it waits for input that never comes. Separately, a system failure whose error number has no message gets a report without text. Reading should refuse anything that is not a file on disk, as a folder is refused, and every system error report should carry a message. Both behaviours should match the other host.

Right now raiselast takes whatever GetLastError returns, adds it to qs::err::kSystemBase and raises it. Only some numbers have a message in the program, so an unexpected code produces a report with no text. I'll check the code against the numbers that have messages (2, 3, 5, 19, 31, 32, 53, 67, 112, 123, 145, 183, 206) and turn anything else into ERROR_GEN_FAILURE. Doing it in this one place covers every system call that reports through raiselast, so I don't have to add a message for each possible code. This list has to stay in step with the message table, which I still need to check.

In readfile, CreateFileA with OPEN_EXISTING opens "CON" or a pipe without complaint, and then the read waits. Once the handle is open I'll call GetFileType, and if the result isn't FILE_TYPE_DISK I'll raise kSystemBase + ERROR_ACCESS_DENIED. That is the same code a folder gives, so callers that already handle access denied need no change. The POSIX readfile gets the matching fix: it opens with O_NONBLOCK and requires S_ISREG. Tests should check that reading "CON" raises access denied and does not block, and that an unknown error code is reported as general failure with its text.